The edit control's setup string, such as "%ts|min;max;inc|len picture;null", is called a "spec", "specification" or "type specification" depending on where you look. Name it a "definition" everywhere, so the header, the parser and the window-creation code all use one term.

When the window is created, `create` takes the string from `cs->lpszName`. It falls back to "" when the name is missing or is an int resource, keeps it in a local named `spec`, and passes it to `HEdDefine`. If that call fails, `create` frees the picture, null-text and text buffers. The header declares `HEdDefine` with a `specification` parameter and describes it as parsing a "type specification". The parsing module opens with the same wording and uses a local `spec`. Nothing is wrong in behaviour. The only problem is that the same idea goes by several names, which makes the code harder to read and to grep.

I am choosing "definition" and using it in the comments, the header parameter, the parser's locals and this local in `create`. In the parser, the parameter becomes `pszDefinition` so that the normalized local can be called `definition`. Only names change, so the empty-string fallback and the failure cleanup stay exactly as they are. No new test is needed. Existing creation tests with valid and invalid prefixes should still pass. I should probably grep for any leftover "spec" wording elsewhere.